The reminiscence and CG gallery screens each declare their own page-frame handles 16..21 (lit tab, page digit, page count, page bar, caption, title). Each also passes a nine-entry handle list to GalleryScreen. The two copies can drift apart. The shared frame layout should be defined once, and each screen should supply only the handles that really differ.

Right now both ReminiscenceScreen and CGModeScreen give kLitTab through kTitle the values 16 to 21. Both build a full GalleryHandles brace list in their constructors, even though only kPercent, kPicture and kShadow differ between them. The frame block is therefore a fact about the gallery base that is restated in two places. I'll move it into the gallery header as a single constant marking the start of the frame block. GalleryScreen's constructor will take only percent, picture and shadow, and fill the frame entries as consecutive offsets in GalleryHandles field order.

I prefer this to a shared "frame handles" struct that each caller would still pass in, because callers could still pass the wrong values. The enums keep a comment that reserves 16..21, so nothing new claims those slots. The neighbouring handles need to be checked against that block. Reminiscence has kBar ending at 11 and kPercent at 22. CG has kThumbnail ending at 15 and kPreview at 23. Any other GalleryScreen subclasses need a look too. A test should confirm that both screens resolve lit_tab through title to 16..21 and keep their own percent, picture and shadow values.